In the reply menu, clicks do not land on the row the player sees. The clickable area of each row sits 5 pixels above the row's drawn sunken box and reaches past its right edge. A click should hit exactly the box as drawn, edges included.

Outside MCI mode, `RowAt` builds each row's hit box by hand. It starts at `Top() + i * lineHeight_ + kResponseRowBorder` and leaves out the menu's outer margin. `DrawRows` shades the box at `m.outer + 3` down from the top of the line. So every row takes clicks one outer margin higher than where it is drawn. The right edge is also computed as `x0 + width_ - m.outer - 2`, which runs several pixels past the drawn right side at `width_ - m.outer - 3`. The two places have drifted apart because each computes the box on its own. I will give the box a single definition, `RowBox(i)`, in the menu's own pixels. `DrawRows` shades it, and `RowAt` turns the click into menu-local coordinates and tests against it, edges inclusive. The MCI branch stays as it is.

Tests that located rows without the outer margin need to move. That includes the fixture's `RowMiddle`, the three-pixel-border cases (now measured from `Top() + m.outer`, with the right edge at `width - outer - border`), and the screen-tour reply-row and bullet Y positions, the bullet one having added 4 pixels to make up for the offset. A new test should find the drawn boxes from the screen pixels and check that `RowAt` agrees with them at their edges.